Choosing where a pack is saved still asks POSIX `stat` directly and reads `errno`. That ties this code to POSIX while the rest of the tool is being moved onto a shared platform layer. The checks need to behave exactly as they do now on every platform: refuse a target that is not a regular file, notice that the pack on disk was rewritten or replaced, lock an existing target, and report a lookup that fails for a reason other than absence. The rule that a link pointing to nothing counts as no file must also keep holding.

Today `LookAtSavePlace`, `SaveTarget::Prepare` and `SaveTarget::StillAsPrepared` each call `::stat` on the target. They decide with `S_ISREG`, build a file stamp through `StampOf(st)`, and tell "missing" from "failed" by checking `errno` against `ENOENT`. That means `<sys/stat.h>` and `<cerrno>` are included here, and the error text shown to the user comes from `SystemErrorText(errno)`. None of this carries to a platform without `stat`. The other files moving in the same direction all switch to `LookAtPath` from the platform paths header. That call gives back a `PathState` of Found, Missing or Failed, fills a `PathStatus` with a `kind` and a `stamp`, and hands back an error string. I will use the same call here so every file asks the same question the same way.

The mapping is direct. An existing target becomes `LookAtPath(...) == PathState::Found`. The `S_ISREG` test becomes `st.kind != FileKind::Regular`, and `StampOf(st)` becomes `st.stamp`. In the not-regular branch of `Prepare`, the path is looked up again for its kind, and `NotRegularFileText` is given `st.kind` instead of a mode, as the disk-file code already does. I will not add any special handling around the existing logic. With three outcomes I can write the `Prepare` branches plainly: Found opens and locks the file, Failed reports `kWriteFailed` with the returned error string, and Missing falls through as before.

The error string is now needed both for the lookup and for the lock calls. So I declare it once at the top of `Prepare` instead of further down. It is still empty when `pack->Lock` or `OpenLocked` runs unless a lookup wrote to it. The Found branch hands that same string on to `OpenLocked`, which probably overwrites it on failure. Dropping `errno` also removes a quiet hazard: the old code read it after a second call, which only worked because nothing in between touched it.

The main edge case is in `StillAsPrepared`. A dangling link must count as nothing. `stat` follows links, so it reported `ENOENT` there. `LookAtPath` therefore has to follow links as well and report Missing for a broken one, and I need to check that in its implementation. I also need to see whether Missing covers anything besides plain absence, such as a parent that is not a folder. The old code accepted only `ENOENT`, so a wider Missing would let a save proceed where it once refused. I will keep `SystemErrorText` included only if something left in this file still uses it.

Tests should pin down the behaviour on both sides of the move. A folder as the target is refused with the not-regular message. A missing target proceeds without taking a lock. A lookup that fails for another reason reports the write failure with its reason. A pack whose stamp still matches is Free when unchanged and PackRewritten otherwise. A replaced pack path without confirmation gives PackReplaced. `StillAsPrepared` accepts a target that has become a dangling link.